The count of instrument-mutex owners that died holding it is meant to live in shared memory beside the mutex, in the same state root the mutex was opened in. Today the count is opened by whoever asks for it first. If something reads it before the mutex has been opened, and the process's settings change in between, the count and the mutex end up in different roots. Dead owners then go uncounted, or are counted where no other client looks. The count must always be found beside the mutex it describes, in every client.

Right now a function-local static in an anonymous namespace opens the ".OwnerDeaths" block on its first call and leaks it on purpose. Handle() calls it right after opening the mutex, so that the block lands in the mutex's state root. But InstrumentOwnerDeathsWord() and InstrumentOwnerDeaths() call the same static, and nothing stops them from running before Handle(). In that case the block binds to whatever root is current at that moment. The later Handle() call then does nothing, because the static is already set. The comment in Handle() promises something the code does not guarantee.

My fix is to make the block belong to CGpibMutex. Handle() opens it with CreateOrOpen right after the mutex opens, keeps it in a new member m_deaths, and publishes its data pointer through an atomic m_deathsWord with release order. A new OwnerDeathsWord() member loads that pointer with acquire order. It is atomic because readers may probably call it from other threads, outside whatever guards Handle(). Counted() becomes a member that uses the same pointer. InstrumentOwnerDeathsWord() goes through GpibMutex(). I am assuming GpibMutex() returns the process's CGpibMutex, and that still needs a check. I could instead reset the static when the root changes, but that spreads root tracking around. Tying the block to the mutex object keeps the two in lockstep.

Some edge cases follow from this. Before the mutex has been opened, the word is null and InstrumentOwnerDeaths() reads 0. If the shared memory fails to open while the mutex opens fine, locking still works and deaths simply go uncounted, as before. The old code avoided unmapping at exit so that no destructor could race a late reader. Now the block's lifetime is m_deaths's, so I need to check how long the CGpibMutex instance lives and whether it is ever destroyed at exit. LineSync keeps a deaths_ pointer. Where it gets that pointer, and whether it can fetch it before the mutex opens and so hold null, needs a look. The header also needs m_deaths, m_deathsWord, OwnerDeathsWord() and Counted() declared.

A test should check four things. Reading the count before the mutex is opened returns 0 and does not create the block. After a settings change, the block opens beside the mutex in the root the mutex used. An abandoned wait increments the word that InstrumentOwnerDeaths() reports. A second client opening the same mutex sees the same count.